Painting a glossy button face allocates fresh working buffers on every call: masks, the mirrored row, and per-column tables. Repainting faces at a size already seen should allocate nothing. Per-face buffers should be kept and reused across faces, with output unchanged.

Today MirroredRow can only be built through its constructor, which takes originX, right, half and an optional recorder and sizes argb_ to half + 1. PaintGlossFace builds one per face, so argb_ is allocated on every call. The plan is to keep a per-thread scratch in PaintGlossFace, reused from face to face, and the row has to live there. That needs a default constructor, which means originX_, right_ and recorder_ must get default initializers so a fresh row is never read uninitialized. It also needs a Reset that does what the constructor does. Reset uses assign(half + 1, 0) rather than resize, so the vector's capacity stays but no pixels from an earlier face are left over.

RoundRectMask gets the same default constructor and Reset. Its constructor will delegate to Reset, so the two cannot drift apart. A test should paint a large face, then a smaller face, then a face of another size again, and compare each result with a freshly built row or a reference rendering. It should also check that the recorder passed to Reset is the one that gets used, including when it is null.